Today every simulated device derives a user's key only the first time that key is used. A first login therefore pays the slow derivation cost, which a real device never does: a real device stores its keys when a password is set. I want an opt-in command-line option, --stored-keys, under which every device has its users' keys ready before the lab reports that it is ready. Then login timing matches real hardware. The quick lazy start stays the default for large labs.

At the moment the SDK side of each simulated device keeps its users' keys unset until something needs one. PasswordIs says it "derives its key: slow", and DeriveKeysForSaving fills in only the keys that the state file needs. This keeps startup fast when a lab has many devices. The cost is that the first login to each device includes a key derivation. A client that measures login timing or timeouts then sees something a real device would not show. I want this as an option, not a new default, because forcing the work on every lab would slow large labs down.

I'll parse --stored-keys in main, document it in Usage next to the other per-device options, and pass it into SdkLab::Start. The new parameter defaults to false, so other callers of Start keep today's behaviour. Start does the derivation after every server has been created and before it returns, so the lab is not ready until it finishes. Doing the devices one after another would be slow, so I spread them over hardware_concurrency threads, with at least one. The threads share an atomic index, so the work stays balanced even though device sizes vary. Each device holds its own mutex while its store derives every account's key through KeyOf. Devices whose port failed to open are probably still in m_devices, and deriving their keys does no harm. A test should check that with the option, a first login triggers no derivation. Without it, behaviour should be unchanged.